The interpreter's fast call and send paths look up the callee's code buffer twice: once while checking for a ready translation, and again when setting up the new frame. This redundant work sits on a hot path and should be done once per call, with no change in behaviour.

Today moxReadyTranslation calls moxProcCode(proc) to get the buffer and read its derived translation. It then checks the literal count, the argument count against argsForCells and the first cell's pc. After the call returns, both the loop-call path and the cached-send path in run() call moxProcCode(callee) again just to pass the buffer to SET_FRAME. The buffer is already in hand inside the helper, so the second lookup is wasted on every fast call.

I'll have the helper return the buffer through an out-parameter as well as the translation, and write it before any early return. I prefer this to returning a pair or struct, because the helper is always-inlined and the callers already test only the translation pointer. Both call sites pass a local and use it in SET_FRAME. The local is read only after the non-null translation check, so the null-code case never reaches it. A test should check that calls and sends through the fast path still enter the right frame and return the same results.